When the folder holding an export's output is deleted while a long export runs, the export keeps going through every remaining phase: rendering each layer, rendering and filling the texture, and encoding. All of that work lands in a file that no longer exists. At the end the user either sees a success or an unclear failure. The export should notice between phases that its output file has vanished, stop early, and report it as a write failure with the system's own message ("No such file or directory"). A user stop or a caught signal should still be reported as a cancellation.

Today WriteDocument checks between layer renders only whether the layer step returned an error and whether the sink was stopped (PSDSinkStopped). ReallyWriteJPEGFile_Thingie behaves the same way. It renders the texture layer, runs the push-pull fill with WorkStopAsked as its only stop test, and then calls TagAndWritePyr. Nothing looks at the file behind the descriptor. On POSIX an open descriptor stays writable after its path is unlinked, so writes keep succeeding. Deleting the folder is therefore invisible until the very end, or not noticed at all, and every phase in between is wasted.

I plan a small helper that takes the descriptor and fstats it. If st_nlink is 0 on a regular file, the file has been removed. In that case it records ENOENT through NoteWriteFailure, so the error text matches a real refused write, and returns kPSDExportWriteFailed. Stop requests come first: if WorkStopAsked or SignalGateClosed is true, the helper returns kPSDExportCancelled. The signal handler probably removes the file itself, so without that ordering a signal would be misreported as a removal. A negative fd, a failed fstat, or a file that is not regular returns kPSDExportOK. It is a best-effort probe and must never invent a failure. Checking the parent directory's path instead would be fragile, and an open would race, so the link count on the open descriptor is the direct answer.

I call the helper after each layer step in WriteDocument, right after the sink-stopped check. In the JPEG path I call it after the texture render, before the push-pull fill, and again before encoding. That final call covers the plain GenerateOneLayer branch too. When it fails, the existing FinishFile path closes the descriptor. I still need to confirm that SignalGateClosed lives in the new platform header, and that NoteWriteFailure accepts an errno value and produces the strerror text.

Tests should pin down four things. Unlinking the output partway through a multi-layer PSD export returns kPSDExportWriteFailed with the "No such file or directory" message and skips the later layers. The same holds for the JPEG texture path. A stop requested while the file is also gone still reports a cancellation. An untouched export is unaffected.